The report-check tests build their inputs by hand and call the report function directly with an internal struct of build data. That struct and the separate summary warnings are going away: checks now report kinded diagnostics from a real build. The tests should drive a build the way the package does and still see exactly the report's own warnings for each doubtful set-up.

Today `checks_of` takes the checked force field, applies the case's change, fills a `Species`, calls `build_type_registries` and `copy_positions`, and packs all of it into a `FinishedBuild` aggregate. It then calls `make_build_report` with a `BuildSummary` holding only `box_length` and returns `.warnings`. That no longer fits. `FinishedBuild` moves into an anonymous namespace inside the report source, and `Checks` now pushes through `warn(Kind, ...)` into a `Diagnostics` object instead of returning strings. So the test cannot build that struct or read a plain warnings vector. I'll switch to the shared `TestBuild` helper that the output tests already use, and run it into a `TempDir`.

Each case field maps onto the request. `setup` becomes `pair_setup`. A case without given coordinates gets a packmol placement. `input_script` becomes default `RunSettings`. `split` and `box` carry over, and `full_report` has to be set or the checks probably don't run at all. To keep "the report's own warnings, after the summary's", I'll keep only diagnostics whose kind isn't shown in the summary. I still need to check that the default positions keep copies 5 Å apart, as the comment says, and that the packmol placement doesn't really invoke packmol. A failed run should surface its error message. Every existing case should keep its expected list unchanged.